After "Accept" writes a chainring, the chainring tables page tracks the pending write in its own flag as well as in the request box, so the two can disagree. The page should trust only whether the open request answers the write, so each confirmation is handled exactly once.

Today `acceptClicked` sets `ringAsked`, and `requestCancelled`, `requestFailed` and the success path in `registerChanged` clear it. `registerChanged` treats a user-ring change as this page's confirmation only when `answers(write)` holds and `ringAsked` is set. Since `answers` already says whether the open box waits for that write, the flag probably only repeats it. If a set is ever missed, the two disagree, and a real confirmation falls into the "not ours" branch. I am dropping the flag so `answers(write)` alone decides. The cancelled-write-landed case (`expected` from `settle`, then `checkRing`) and the `checkRing` on a failed write stay as they are. `factoryRead` is also only reset and set in what I touch, so I remove it and set `userRead` inside the `kUserChainring` branch.

A test should cover three cases. Accept followed by the write confirmation closes the box and hands over `ringSlope` only when it is positive. A user-ring change with no pending write logs and returns, or calls `checkRing` when `settle` expected it. A factory-register read leaves `userRead` false.